Scene construction refuses link geometry whose extent reaches beyond the size limit, and the refusal names the link and the URDF file. Primitives with negative dimensions are different: a box with a negative side, or a sphere or cylinder with a negative radius or length. These are nonsense, but they are probably not refused today, or at least not with the same link-and-file message. Such geometry should be refused in the same way, because a collision check against it means nothing.

Today the test renamed here feeds rm65WithLink6Collision three oversized cases: a mesh placed at 1e30, a box with a 1e30 side, and a sphere of radius 2e6. It expects refusalOf to return a message that contains "link 'Link6'" and "rm_65.urdf]". The published copy builds with an empty refusal. The check probably looks only at how far the geometry reaches. A negative size gives a small, finite extent, so it likely passes that check and reaches the collision backend as a shape that means nothing. I want the validation that produces the oversized-geometry refusal to also reject negative box sizes, negative sphere and cylinder radii, and negative cylinder lengths. I still need to look at where the primitives are parsed to see whether the sign check fits better there or next to the extent check. Either way it must use the same message path, so the link name and file are attached the same way. Zero is not part of this change, so I leave it alone.

The test gets a broader name: geometry that cannot be checked, not only geometry that reaches beyond the limit. It also gets four more cases in the same loop: a box with one negative side, a negative sphere radius, a cylinder with a negative radius, and a cylinder with a negative length. Each needs its own case, because a check on one field can easily miss another. The existing assertions on the link name and file suffix then cover the new cases, and the published copy still builds.